Today the program looks for its data file "gegusj.rar" only in the current directory and beside the program, so an installed copy under the user's or system's share directories is never found. It should also search ~/.local/share/gegu and the system data directories, honouring XDG_DATA_HOME and XDG_DATA_DIRS. When the file is in none of these places, the error should list every place that was searched.

Right now findDataFile checks the current directory first, then the program's directory when a QCoreApplication exists. When neither has the file it quietly returns the bare name. The error that follows then names only "gegusj.rar", which tells the user nothing about where the program looked. An installed program also expects its data in the XDG data locations, and an update probably writes to the user's data directory. I'll build an ordered list of places: the current directory, beside the program, then each QStandardPaths GenericDataLocation entry with "gegu" appended. That gives XDG_DATA_HOME before XDG_DATA_DIRS and respects the environment without my having to parse it. I'm making the list a function of its own so the order is stated once and can be inspected.

findDataFile returns the first place that exists. If none does, it throws FileNotFound itself, carrying each place as displayName gives it. That means RuntimeError needs an optional searched list that message() appends as "; looked in ...". The header comments need updating too, and callers of findDataFile may need a look now that it throws. The test should point both XDG variables and the current directory at temporary directories. It should first check the exact searched list and the message ending. Then it should place files from the last place to the first and confirm that the earlier place wins each time.